Opening a hand-edited or damaged circuit file is too trusting today. A huge pulse count, annotation line count or view size is taken at face value, so the loader keeps reading until the file runs out and then blames an early end rather than the bad number. Over-long lines are accepted. Files that a teacher's editor re-saved as UTF-8 are not handled. The loader should refuse exactly what a save could never write, naming the line and the limit, and should accept UTF-8 copies that would save back to the same GBK file.

Today the bad-file table has a "huge pulse count" case. It sets the preset pulse count to 2000000000 and appends 1000 lines of "0.5". The only error it expects is "提前结束" one line past the end. So the reader believes the count and reads value after value until the file runs out. That case only finishes quickly because the file is short. A bigger file, or a count backed by real data, would make the loader do large amounts of pointless work before giving up, and the message points at the end of the file, not at the number that is wrong.

The cause is that reading has no limits of its own, while saving already refuses some values. I want the reader to check each count and line against the same ceilings the writer enforces. That means a pulse count above 1000000 and annotation text of more than 256 lines are both refused. So is a view count as large as 1000001, and any GBK line over 1024 bytes. The error should land on the offending line with a message such as "脉冲置数 1000001 超过上限 1000000" or "注释文字行数 257 超过上限 256". I could instead cap memory and keep relying on the end-of-file error, but that accepts files a save could never produce and still reports the wrong line. Tying the limits to what a save writes keeps load and save symmetric, and the save-side tests for the same limits change alongside this.

The rewritten pulse case truncates the file right after the count line, so the error falls on the last line rather than one past it. The table's line column therefore needs a third meaning. I add -1 for "the last line" next to the existing 0 for "one past the last line". The check becomes size + 1 + line for non-positive values, which keeps the 0 cases as they are.

Line length needs care in both encodings. A 5000-digit number, a 1025-byte text line and a header padded with 3000 spaces should all fail at their own line. The header should give header_mismatch, which probably still gives the generic open-failed message. For UTF-8 input I accept only what GBK could hold again. An emoji has no GBK form, so it fails with "GBK 编码无法表示". A line of 1100 'a' plus one Chinese character fits the raw UTF-8 ceiling but is more than 1024 bytes once in GBK, so it fails with "太长". A line past 1536 raw bytes fails before any conversion, with "超过 1536 字节". The larger raw limit is probably there because a Chinese character takes three bytes in UTF-8 and two in GBK. I could reject UTF-8 files outright, or accept any UTF-8 text, but the first turns away teachers' edited copies and the second breaks the exact round trip back to GBK.

To build UTF-8 fixtures I add a small helper that converts every base line with gbk_to_utf8 and asserts that the conversion succeeds. The existing "non-GBK text" case must keep failing with a GBK message at line 73.

The tests should pin each failure to its code, its line and a fragment of its message. The existing one-second bound must still hold, along with the check that the circuit's edit serial changes. Elsewhere, the example files should load from UTF-8 copies, with and without a BOM and LF line ends, and save byte-for-byte as the originals. Lines split across read chunks should load as if whole.